The trailing comments on the TestMember fields are aligned by hand and inconsistently, so the columns drift from member to member. The struct should follow the same formatting convention the rest of the project is being brought into, so formatter runs leave it alone and reviews stay free of whitespace noise.

In TestMember the comment after directory sits far out to the right. The comments after dataCrc and windowsTimes sit in a column one place short of the one used by the times array. Nothing ties these columns together. They were probably padded by hand. The project's convention, which other structs and constants are being moved to as well, aligns trailing comments across consecutive commented declarations. A blank or uncommented line, like packed and originalSize here, starts a new group.

So I pull directory's comment in to two spaces after its declaration, because it stands alone. I align dataCrc and windowsTimes to the column that the longest declaration in their group, times, already uses. I change no field names, defaults or comment text, so behaviour is untouched. No test has to pin this down beyond the existing suite still compiling and passing. A formatter check rerun on the file should report nothing.